Starting a program goes through one command string that gets split back into words, so a program path that holds a double quote, or other quoting characters, can reach the process broken apart. Also, when the launch script's emulator cannot start or dies by a signal, nobody is told: a missing emulator leaves empty output that counts as success, and a crash still shows a partial summary. The program path should reach the process exactly as given, with its arguments as separate words. A program that fails to start or crashes should be reported to the user with its reason.

Today a start request carries a single `CommandText`. Callers build it by quoting each word with `QuoteCommandWord` and joining them with blanks, and the process layer splits that string again. These tests check the round trip: words with blanks, `$HOME`, backticks and backslashes come out intact, and a program in a folder with a blank still runs. The weak point is that the path is read a second time under quoting rules. A folder named with a double quote, or with a mix like `a"b'c \d`, can be split or mangled depending on how the quoting and splitting agree, and the user's emulator folder name is not something I control.

The cleaner fix is to stop making the string at all. `TProcessStart` should carry `Program` and `Arguments` as separate fields, so the path is never split and each argument is one word. I could try to make the quoting airtight instead, but every join-then-split pair is another place to get it wrong, and the POSIX side wants an argument vector in the end anyway. In `TExecFile`, the parameters the user types are split at blanks and tabs only, with no quote handling. So `"x y"` becomes the two words `"x` and `y"`, and a lone `\"` stays a word. The program path is used as given. The association retry also has to pass the viewer as `Program` with the file and the extra words as `Arguments`.

The second need is the launch script's status. The script prints its header, runs the program line, then clears and writes its finish marker. When the program line fails, the shell still runs to the end and nothing reports the failure. I want the start request to optionally name a status file, `ScriptStatusPath`. After the run, that file should hold the program line's status: 126 when the program is not executable, 127 when it is missing, 128 plus the signal number when it was killed, and 0 when the script reaches its end. On failure the rest of the script must not run, so the `finished` marker is never written. How the POSIX layer arranges this still needs care; the tests pin down only what is observable.

Edge cases: if the script itself is missing, the start should still fail with `ENOENT`, just as before, and no status is involved. An empty program fails to start, with or without arguments. Reading the status belongs in `TExecFile` after the wait. That code has to tolerate an absent file, garbage, a negative number and one out of range, and it must remove the file afterwards. The suspend wait should count as a quiet wait.

Beyond this file, the startup listing run and the game launch need to turn a non-zero status into an "Error" message that names the emulator path and the signal number or the reason. That message replaces the summary, and a listing run that failed must not be kept. Their tests change from `SplitCommandText` to splitting at blanks, and the emulator folder gains a double quote.

Here the `Run` helper takes a program, an argument vector, a priority and an optional status path, and the `base/CommandText.h` include goes away. One test loops over folders with blanks and quotes and checks, through `$0`, that the program sees its exact path. A `ScriptStatus` fixture writes a script that mimics the launch script and runs it in the temp folder under `TCurrentDirScope`. With it I check 126, 127 and 128 + `SIGSEGV` with no finish marker, a clean run with awkward arguments reporting 0, and a missing script still giving `ENOENT`.